Snapshot BMPs written by the frame renderer can come out truncated or empty if the machine crashes or loses power soon after a write. The data is only flushed to the OS, not to disk, before the file becomes visible. A snapshot that appears should always be complete.

Right now writeBmp checks fflush and ferror before fclose, and treats those plus a successful close as success. That only moves the bytes into the kernel's page cache. The comment I'm adding says the file is renamed into place afterwards. Because of that, a crash can leave a visible file with missing or zero-length contents. I'll call fsync on fileno(file) as part of the same flushed check, after fflush succeeds and while the FILE is still open. Its failure then goes through the existing path: errno is reset first and captured as flushErrno, and the error is reported only when ok was already true. This folds into the code that is already there and needs no new error branch.

Directory durability for the rename itself is a separate matter. I should check whether the caller fsyncs the directory. The reflow of the SDL_CreateRGBSurface call is only formatting. A crash itself is hard to test. A test can at least confirm that normal writes still succeed and produce readable BMPs.